When a parameterised test in this file fails, googletest prints the BadMode or IdCase parameter as a raw hex byte dump. That output is hard to read and can include padding bytes. Each case should appear under a readable label instead.

BadMode and IdCase are plain structs that hold C-string pointers such as name, message, contextId and remoteId. They have no printer and no stream operator, so googletest falls back to dumping the object's bytes. The result shows pointer values, not the case, and padding bytes can make it vary from run to run. That likely also matters for the sanitizer builds these tests now run under.

I'll add a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it, and include <ostream>. BadMode prints its name and IdCase prints its contextId. I prefer this to an operator<<, because that would be a general-purpose operator just for test output. A name generator on the instantiation would change the test names but not the printed value. The other test file gets the same treatment for NoDaemonCase and ConsoleCase. To check it, make a case fail on purpose and confirm the message shows the label, not a byte dump.